The depth fields and source slots of the modulation matrix, 69 of each, poll all the time. On every poll they read the parameter records and recompute what they show, even when nothing anywhere has changed. That is a lot of wasted work on the message thread. The fields should only look again when a parameter value has actually been stored or the modulation has moved. A live level bar must still follow the modulation while no parameter changes at all.

Right now ModDepthComponent::poll always resets the double-click default if it is needed, sets the slider's value, and reads the record's real value. It skips only the text formatting when the real value is unchanged. It then calls parameters.getModulationLevel for the bar whenever levelRouting is non-negative. ModTargetComponent::poll does the same kind of per-poll record read. The cheapest gate I can see is a global count of stored values, PluginParameter::valuesStored(). If that count has not moved since the last poll, no record can show anything new. That does not cover the level bar, though: audio blocks move the modulation without storing any value. So the depth field also needs the modulation's own change count. That is why I have the field hold a const ModulationView pointer instead of going through getModulationLevel on ParameterAccess. The view exposes changes() and liveLevel(). I drop getModulationLevel from the interface and let the processor hand out getModulationView(). Probably PatchPanel then takes that view and passes it to each field's showLiveLevelOf.

I read the counts before the values they cover. That way a store that lands between the two reads is picked up on the next poll, not lost. A pollDue flag forces the first poll, a poll after resized() (which clears levelBar), and a poll after showLiveLevelOf. Without a view, the change count is 0. Tests should pin two things. First, a live bar flips from a quarter below to a quarter above the middle across two blocks with no value stored. Second, a slider value altered behind the field's back survives a poll after a plain audio block, and is restored once any parameter is stored. The slot's text should likewise follow a source change.